The two-thread acquire/release test on a single texture record rarely exercises a real race: its threads may run their rounds one after the other, and the loader finishes instantly. I want the test to genuinely make the threads contend on the record, so concurrency bugs in acquire and release actually show up.

Right now TwoThreadsAcquireAndReleaseOneRecord runs 2000 rounds per thread with no coordination at start. The first thread can get through much of its work before the second is even scheduled, so the rounds barely overlap. The fake loader also hands back a CountedImage immediately, so there is almost no window in which one thread is mid-load while the other touches the same record. The test passes whether or not the record's count and state handling is correct under contention.

I'll have the loader yield the thread before it returns the image, which mimics a load taking time and gives the other thread a chance to act on the record. This is cheaper than a sleep and keeps the test fast. In the test, I'll add an atomic ready counter and a spin until both threads have arrived, so their rounds really start together, and raise the count to 20000 rounds. The yield also sits on the path of the other loader tests, but a yield only gives up the time slice, so their results should stay the same. The test should still pin down that the record ends up consistent after all the rounds.